The view settings save and the printer settings save each carry their own copy of the same routine. It writes several Salon keys and logs a "room setting" journal entry in one transaction. The copies can drift apart. One shared way of storing room settings together with their journal entry is wanted, so the two can't diverge.

Right now saveSettings for the owner view builds an array of key/value pairs inside data::runInTransaction. It runs every statement from statements::salonSet for each pair. Then it calls journal::append with event::kRoomSetting, puesto 0, and the settings text followed by "; Autorizó=" and the administrator. The printer saveSettings repeats that block word for word with its own six keys. I want one helper in the journal module that takes the list of pairs, the time, the administrator and the text. It writes the values and appends the entry in a single transaction. That keeps the rule that the journal entry succeeds or fails with the change in one place, and the "; Autorizó=" suffix gets built only once.

Callers pass a QList of pairs in a braced list, so the header needs QList and utility. Both callers keep catching data::DbError and returning their own Spanish messages. Other modules that write Salon keys with a room-setting entry probably need a look for the same pattern. Tests should check that all keys and the journal entry land together. They should also check that a failure in either one rolls back the others, and that the detail text is exactly the settings text plus the authorizer suffix.